On a simulated board, driver requests from different threads and processes are kept apart in two separate ways. One is lock files beside the board's state. The other is a per-process mutex around each port access. Each request should instead hold the board from start to end, for every thread and process alike, so that a request's port accesses cannot interleave with another's.

Today MachineHardware hands out only a lock-file base name through RequestLockBase. DriverModule turns that into a FileRequestLock by appending ".lock", plus a number for further locks. Separately, SharedBoard wraps every InByte and OutByte in a process-local mutex through LockedPorts. So a request on the simulated board takes a file lock, and then each of its port accesses relocks the board. Accesses from other threads or processes can probably fall between those, and the chips are presumably brought up to time once per access. I am replacing the base name with a factory, NewRequestLock(service, number, why), that returns the lock itself, or null with a reason. That lets the simulated machine build a lock that lives in the board's memory and holds the board for the whole request. Real hardware can give its own kind.

DriverModule keeps its fallback: when the factory returns null, it warns once with the reason and uses a MutexRequestLock. The number counts the driver's locks from 0. I am also adding a virtual DelayMs hook, which defaults to clock.SleepMs. The simulated board probably needs a delay in mid-request to handle the board differently from a plain sleep, and that still needs a look. The real-machine implementation must also move its lock-file logic into this factory. A test should show that two processes' requests never interleave their port accesses. It should also cover the fallback warning when the factory returns null.